qlrun only runs programs as a 68000, so QL programs built for later processors (68020, 68030, 68040 with its FPU, or ColdFire) stop on instructions those chips have. Users want to pick the processor on the command line with -c, with 68000 as the default. Each model should accept exactly that chip's instructions and alignment rules.

The command-line parser in this file knows -d, -l, -s and -m as value-taking options. It also has -r, which takes no value. The usage text has no way to name a processor. The model list, the default of 68000 in run_settings, and cpu_by_name, which maps a name to a model and reports unknown names, all live in the shared header and machine code. So here I only need to accept -c with a value and hand it to cpu_by_name. A bad name then sets ok to false and takes the same error path as a bad -l value. I am putting -c into the existing "needs a value" branch rather than giving it its own loop. That way a missing argument gives the same message as the other options.

The usage line should list the exact accepted names, 68000, 68020, 68030, 68040 and coldfire, and say that 68040 has an FPU. Tests should check several things on each model:
- muls.l, divs.l and extb.l run on later chips and trap as illegal on a 68000.
- FPU code runs only on the 68040 and is line F elsewhere.
- A misaligned word read faults only on the 68000.
- move from sr becomes privileged on later chips.
- trapv and rtr still finish correctly.